Pictures are decoded and uploaded at the end of every frame, outside the frame's work budget. One large picture can stall a frame for hundreds of milliseconds. Picture work should draw on the same per-frame budget as loads, Created calls and script runs. It should also take its turn at the head of the frame, so that it neither blocks the others nor starves behind them.

Today beginFrame rotates the head among three kinds with a nested ternary: loads, then Created, then scripts, and back to loads. runFrameWork mirrors that with a hard-coded three-entry ORDER table. Pictures sit outside the rotation. uploadWaitingPictures runs last in update and never asks the budget. Once picture decoding and uploading become budgeted units, they have to be a fourth kind that also takes the head. Otherwise a frame whose budget is spent by the others would never start a picture step.

I want the rotation to be arithmetic rather than one more ternary arm. The head just steps to Head + 1 and wraps from EFW_PICTURES back to EFW_LEVEL_LOAD. A static_assert pins the enum's contiguity so that a reorder fails to compile instead of silently skipping a kind. The initial Head moves to EFW_PICTURES so the first frame still starts with loads. The comment's bound becomes three frames of waiting. A test should cycle beginFrame and check that each of the four kinds comes first once every four frames, starting with loads.